The GSDML values reader pulls the station name and the input and output byte counts out of the parameter file using element names and integer parsing spelled out by hand. That duplicates knowledge the project keeps about this file elsewhere. It should read these fields through the project's single shared description of the file, so names and number parsing cannot drift apart.

Today readGsdmlValues loads the document, takes the first top-level element, and looks up PROFINET_NAME_STA, PROFINET_NB_IN and PROFINET_NB_OUT by literal string. The byte counts go through readInteger and childText, falling back to whatever is already in values when a child is missing or unparsable. The station name is kept exactly as written, blanks included, only when the element exists and is not blank. I want these reads to go through the shared ParGen lookup, built for the Description reader and keyed by ParGenField. That puts the element names and their parsing in one place, which seems to match the pull toward shared schemas elsewhere in the project. It also lets integerreader.h and the root lookup drop out of this file.

The station rule stays as it is. A missing element should give empty text, and the trimmed-empty check already covers that, so the separate null check can go. The part I still need to check is what number returns for a missing or bad field. The old code kept the caller's value, and if the lookup returns a schema default instead, callers that seed values would see a different result. A test should cover several things: a station name with leading and trailing blanks is stored unchanged, an all-blank or absent station leaves stationName alone, both counts parse, and what happens when either count element is missing.